Running uninstall for an id that has never been installed, or is not a real app, leaves a busy-mark file in the state folder. Every stray id adds one, and nothing cleans them up. The answer such an id gets, the "no uninstall handler found" error, must stay exactly as it is, but the state folder should be left untouched.

Separately, if the busy mark cannot be taken for any reason other than another process holding it, the uninstall must be refused with a clear message rather than going ahead unmarked. Otherwise two hub processes could remove or install the same bundle at once.

Today, when a coordinator is given, `uninstall_in_span` acquires the application's lock and then, if the state folder exists, always calls `mark_across_processes` with `create_folder=false`. Only after that does `run_uninstall` load the install entry and act on it. The mark is therefore taken before anything is known about the id. Taking it creates the mark file, so any id at all leaves a file behind, even though its uninstall finds no record and removes nothing. The lock half is also changing so that a mark failure other than EWOULDBLOCK comes back as a State error instead of being swallowed. That error has to reach the caller as the uninstall's outcome, and it already would through `outcome`.

The fix is to look at the record before deciding whether to mark. I'll have `run_uninstall` take an already loaded entry instead of loading it itself. A new step then loads the entry, decides whether to mark, and hands the right entry on. The path without a coordinator just loads and runs, as before. An id with a record gets marked.

An id without a record is the subtle case. Another process may be installing it for the first time and hold the mark right now. Skipping the mark there would let the uninstall run beside that install. So I also mark when the mark file already exists. I check for it with `symlink_status` and an ignored error code, so that nothing in the mark's place gets followed. An id with neither a record nor an existing mark file is not marked, and no file is made.

I considered the obvious alternative of marking as now and deleting the mark file afterwards when there was no record. Unlinking a file that flock locks are taken on lets a waiting process lock an orphaned inode while a newcomer creates a fresh file. That breaks mutual exclusion, so I won't delete mark files.

Other edge cases need care. A state folder that doesn't exist holds no record, and I return the load result without marking, as the current comment intends. A load error counts as no record, so it is marked only if a mark file is already there; either way `run_uninstall` still reports the load error. When there is a record and the mark is taken, I load the entry again, because another process may have changed it before letting go of the mark. A failure to mark becomes the outcome directly, and `run_uninstall` never runs, so the bundle and the record stay.

The install side has the matching problem, with ids in no catalogue leaving marks. It is changing to ask the catalogue before marking and to pass the found entry into `run_locked`.

Tests should pin down two things. First, uninstalling "not-installed", with a state folder present, still answers "no uninstall handler found for app 'not-installed' on this platform; install_path=None" and leaves no busy mark file. Second, a directory placed where the mark file should be makes the uninstall fail with "persistent state failed: cannot mark the application busy for other hub processes: <path>: Is a directory", while the bundle's Info.plist and the record both survive. The existing test in which an uninstall answers busy during a running install should keep passing.